When the seam search scans forward through candidate sectors and meets one that starts another JPEG, it decodes that whole JPEG to see whether it can be skipped. The same sector is met again for later seams, and it is decoded from scratch each time, at full cost and against the limited skip budget. On areas full of other images this repeats a lot of work. Each such JPEG should be decoded at most once for the whole search. Skips and results should stay the same, just without the repeated cost.

Today, inside the candidate loop, a sector that passes BeginsJpeg and has skipsLeft remaining goes through Decode(CarvedRuns{candidate, 0, 0}). If the verdict is kClean, k moves ahead by the decoded length rounded up to whole grid units, minus one. Nothing is remembered between seams. So a JPEG sitting in the area is decoded again for every seam whose search passes over it. Each decode also spends skipsLeft. The post-decrement even runs when the budget is already spent and drives it below zero.

I am adding a per-search map on SeamSearch from start sector to that JPEG's clean end, with 0 meaning it did not decode whole. A small helper, WholeJpegEnd, looks up the map first. Only on a miss does it check the budget, spend one decode and record the result. Failed decodes are stored too, so a broken or undecidable stream is not retried. Using 0 as the "no" value is fine because a clean decode always takes some bytes. A map hit costs no budget. That is intended: the budget is there to cap decoding work, and a hit does none. An out-of-budget miss returns 0 without caching, so it does not poison later lookups. The map lives as long as the SeamSearch object, so whether this actually spans several seams depends on how callers reuse the instance; that still needs a look.

Tests should pin down that a JPEG met by two seams is decoded once and skipped the same way both times. A broken JPEG should be decoded once and never skipped. A hit should still skip even after the budget has run out.